The end-to-end test helpers run a program under a pseudo-terminal in two separate ways, a one-shot runner and a fuller terminal session, and they duplicate each other. Tests also cannot ask whether a locale such as ro_RO.UTF-8 exists before running the program in it, or check whether a started process is sleeping, running or gone. One terminal mechanism is wanted, plus these two checks.

Today the header declares run_under_terminal. It opens its own pseudo-terminal in raw mode, keeps standard error on a pipe, honours input_file and closed_descriptors, and returns nullopt when no terminal can be had. The terminal session type does nearly the same, but until now it sent standard error to the terminal and passed on neither the input file nor the closed descriptors. I am teaching the session to forward input_file and closed_descriptors and to keep standard error apart when asked. Then run_under_terminal goes, and the one test that used it, the closed-standard-output case, moves to a session and finish(). The session has to keep the terminal side open when error is separate, because the program may close its own descriptor before it reopens the terminal. It should still skip cleanly when no pseudo-terminal is available.

I am also adding two small queries. locale_available lets a test skip or fail instead of misreading output when the locale is missing. It tries newlocale with LC_ALL_MASK and frees the result. process_state returns the /proc state letter of the main thread, or 0 once the process has gone. Tests that use a started pid can then wait for a particular state instead of sleeping for a guessed time.